When a propagation finishes, the session fills the positions map and the velocities map from the same list of items, one insert at a time into each map. Both maps end up with identical keys, yet every key is hashed and probed twice. I want one pass that fills both maps at once, with the same result as today: duplicate IDs keep the later item, and old contents are replaced. This matters because it runs on every propagation.

Today finishPropagation reserves both maps and then loops over the items, calling insert_or_assign on positions and again on velocities. That probes two open-addressing indexes for the same NoradID and builds two identical slot arrays. I'll add a member on NoradMap that takes the items, two value extractors and the twin map. It clears both maps, reserves, probes only this map's slots_, and appends to both entries_ vectors in step, so entry indices line up. At the end it copies slots_ into the twin. A separate free function can't do this because it needs the twin's private entries_ and slots_. So NoradMap has to befriend its other instantiations, since NoradMap<int> and NoradMap<double> are different classes.

Edge cases: a repeated key overwrites the value in both maps at the same index, so the later item wins, as insert_or_assign did. Any earlier contents of either map must go. Negative and large IDs should hash normally. An empty list needs a look: reserve(0) probably leaves slots_ empty, and then slots_.size() - 1 underflows. That is harmless only because the loop never runs. The test should cover duplicates, a pre-filled key that is dropped, matching sizes, and a missing key in the twin.